Our SAX adapter hands every start tag's attribute values exactly as written, with entity and character references left in. A tree parse of the same document gives those values fully resolved, so handlers see different text depending on how a file was read. I want callers to be able to ask, per parse, for resolved values. References inside attribute values must still count toward the entity-expansion bound. The default stays as written, and a copied adapter should not inherit the choice.

Right now StartElement receives the parser's own name/value pairs untouched. OnGetEntity skips counting a reference when the context is in XML_PARSER_ATTRIBUTE_VALUE, on the reasoning that nothing is copied. Once I resolve values myself, each resolved reference really is a copy and has to go through the same bound as content. So I'm adding a static CountEntityCopy that forwards to CopyWithinBound, so the resolution code can call it with only a context pointer. AttributesToHand picks the pairs to hand over. If resolution is off, or no value holds a reference, it returns the parser's own array and allocates nothing. Otherwise it fills m_ResolvedValues and m_ResolvedAttributes, which are reused from tag to tag and valid only until the next start tag. It returns NULL when the bound stopped the parse, so the caller must not raise the event at all.

The instate test in OnGetEntity probably can't be trusted across libxml2 releases. The implementation therefore needs its own check: scan back from the reference, where a '<' coming before any '>' means an attribute value. Where it can't tell, it answers "content", which counts the copy. I also have to look at ParseMemory and BeginParse option handling so the new behaviour doesn't shift defaults. Tests should pin down several things: resolved values match what a tree parse gives, and the default still hands values as written. A value with many references must trip the bound and stop the parse. A copied adapter must start with resolution off.